Each item in the conversion window keeps its source path, output path, command and "finished" flag as plain fields on its frame widget. The conversion engine also reaches into the window: it parks and restores the banner, opens message boxes and writes into each frame's log. So the queue and its rules cannot be run or checked without the real widgets, and "finished" is a loose boolean that any code can flip. I want each item's data and state held apart from the widgets, with the frames only showing it. The engine should depend on the list and the settings, not on the window, and the window tests should keep passing.

Today the window tests read item data straight off the frame: `f->SourcePath`, `f->ItemFinished`, and `window->RequestedItemName` after a frame's own convert button is clicked. One test simulates a finished item by setting `b->ItemFinished = true`. Another relies on removal setting that flag, because the engine only takes unfinished frames. The engine includes `TFrKezelorekordF.h`, `QPlainTextEdit`, `QScrollBar` and `DialogService`. It holds a `ConversionWindow &`, calls `parkBanner`/`restoreBanner`, shows refusal dialogs with `boxParent()`, and formats the encoder's chunks into each frame's log. The widget layer and the queue logic are one thing.

The fix I want is to move item state into a list of plain items. Each item has a name, a source path, a converted path, a command template and an explicit state (ToDo, Done and so on). `ItemFinished()` becomes a query on that state, not a field anyone can assign. A frame shows an item through `showItem` and exposes it through `item()`. The engine is constructed from the host, the list and a settings source. It emits `listWalk(bool)` and `refused(key)` instead of touching the banner or opening boxes itself. `RequestedItemName` moves onto the engine together with `abort`, `convertItem` and `convertAgain`. I keep the window responsible for reacting to those signals, rather than passing a narrower window interface into the engine. A narrower interface would still tie the engine to presentation. Signals let it run with nothing listening.

The new list type is called `ConversionList`, which collides with the window test fixture of the same name. So the fixture becomes `ConversionListWindow`, and every `TEST_F` follows. That rename is mechanical but has to be complete, or the fixture and the class clash.

Removal changes meaning. Previously a deleted frame was hidden and marked finished, so the engine skipped it. Now I take the item off the list, so `window->List->item(name)` returns nullptr and the engine never sees it. The frame itself still stays in `itemFrames()` until the list is cleared, is hidden, and releases its preview player. The loaded count still drops, and reads empty rather than ": 0" when nothing is left. The own-convert test sets the state to Done through the list. It then checks that clicking the frame's button brings it back to unfinished, records "Frmppnl1" as the engine's requested name, and hides the done image. Since `convertItem` sets ToDo before setting `RequestedItemName`, the order holds. The clear-while-running test needs a look, to confirm that a frame the job holds is still deferred once state lives in the list.

Other tests move with this. The ffmpeg engine tests read `item().ConvertedPath` and `item().CommandTemplate`. To rerun an item, they set its state to ToDo through `w->List` instead of clearing the flag. The item frame fixture builds a `ConversionItem` with name, path and state and calls `showItem`. The window itself needs a `List` and an `Engine` member that tests can reach, and the frames must stay in sync with list state changes. That wiring probably needs care in the window's handlers for the delete and convert buttons.

The window tests should pin down a few things. Frames report their source through `item()`. A removed item is absent from the list while its frame lingers hidden. The requested item name lives on the engine. The frame's state follows the list, so marking an item Done and then converting it again leaves it unfinished. The remaining tests should only need the fixture rename and the `item()` accessors, and their expectations about names, captions, counts and drops stay as they are.